The engine example test checks which clusters the list holds and in what order, but never checks the number the list gives each cluster. If the engine started numbering clusters differently, for example by handing out numbers in another order while keeping the same leaf sets, every case would still pass. For the small four-leaf trees (inner edge on {2,3}, inner edge on {2,4}, and the star with a tie), I want the test to also pin down the exact cluster numbers in list order. Other cases should keep working unchanged.

Right now each TreeCase carries a name, a matrix, the expected order and the expected clusters in list order. OrdersClustersAndRejections turns the list into leaf sets through listed_clusters(table, list, count) and compares those to c.clusters. That comparison goes through the table, so it only sees what each listed entry stands for. It never sees the raw numbers stored at each list position. A renumbering that stays consistent with the table would go unnoticed, and the numbering is exactly what I want to fix in place for the four-leaf cases.

I'll add a numbers vector to TreeCase with a default of {}. That way the existing brace-initialised cases that give only four members still compile, and an empty vector means "not checked". Folding the numbers into clusters would mean touching every case and listed_clusters as well, which is more churn than I need. In the non-rejected branch, after the cluster comparison, I loop over c.numbers and compare list[p + 1] with c.numbers[p]. The list looks 1-based here, hence the offset, and the index is cast to std::int32_t to match how the list is indexed. Rejected cases print something and have no list to check, so the loop belongs only in the else branch.

The expected values are {1, 2, 3, 4, 5} for inner edge 23, {2, 1, 4, 5, 3} for inner edge 24, and {1, 2, 4, 3} for the star. Each has the same length as that case's clusters vector, so the loop stays within count. The 24 and star cases are the useful ones: the numbers there are not in list order, so they pin down the numbering independently of the ordering. Cases without known numbers, such as leaf 3 at the branch point, stay unchecked for now.